The column and id indexes keep every value in a node-based hash map of small vectors, and each change to a shared index copies the whole map. On large tables this wastes memory and makes writes slow. The indexes should store postings compactly and copy cheaply, with unchanged behaviour.

Today a column's TagMap is a std::unordered_map from value tag to a vector of row keys, and IdIndex's Map is an unordered_map from id to key. Both go behind a shared handle that is copied before a change whenever another holder shares it. I am replacing both with one compact posting map type. It is built in a single pass from keys that arrive ascending, and a copy of it carries only the recent changes. ColIndex and IdIndex then read through its find, which returns a span, and write through add and assign, instead of through map iterators.

This test reaches into col.map()->at("k") and calls count on the tag entry to check that removing the last key for a tag drops the entry and leaves no empty list. The new map probably has no count, so I switch the check to contains. That keeps the same meaning and also reads better. The rest of the test should still hold as written: a published copy keeps seeing one posting while the live index sees two. It needs nothing beyond compiling against the new map's interface.